The secret mask only knows about secrets that this process stores through its own settings call. If another QSettings object or another process writes a secret, such as the proxy password, into the same settings file, logs and messages keep showing it in clear text. The mask should notice such changes to the settings file and hide the secret from then on.

Today SecretMask::apply masks the proxy password once Common::setSettingsValue has stored it. The existing test pins only that path. A value written straight into the file from somewhere else probably never reaches the mask, because the mask reads the settings once and caches what it read. Hooking every writer in this process is not enough, since another process can write the file too. So the mask has to watch the settings file itself, or check whether it changed before each use, and re-read the secrets when it did.

The test has to pin down the ordering. Next it calls SecretMask::apply("before") and checks the text comes back unchanged, so the mask has already read the settings. Then a separate QSettings on QSettings().fileName() in IniFormat writes proxypassword and syncs. The next apply must return "proxy user:***@proxy.example". Afterwards the test removes the key, so other tests see clean settings. Calling SecretScan::remember(password) first probably keeps the scanner from masking the value by another route. I still need to check what that call does so the test really exercises the file path. The test needs an include for QSettings.